The caption checker reports captions as covered or cut when nothing visible is actually hidden. A label inside a group box that is stacked above it is reported as covered by the box, even though the box is see-through and only its title could hide anything. A caption is also reported as cut when the line's leading or descent reaches a pixel past a short control, or a glyph's side bearing crosses its edge, with all the ink inside. The checker should report only ink that is actually hidden, so real problems are not lost among false ones.

Today `cutCaptions` takes each widget's `placementOf`, builds a `QFontMetrics` and computes `drawn`: either the style's rectangle for a frame title or `fm.boundingRect(area, flags, text)`. If `area & visiblePart(w, form)` does not contain `drawn`, the caption is reported as cut. Otherwise `inkOf` splits a one-line caption into one rectangle per run of non-blank characters, each as tall as `drawn`. `coveringSibling` then reports the first shown sibling stacked above whose whole `geometry()` meets any of those rectangles.

This is wrong in two ways. First, `drawn` is a line box. It includes leading, the full ascent and the full descent, and it is measured from advances, so it also covers space that no glyph uses. A label a pixel lower than the line box, or a caption whose side bearing pokes past the box, fails `room.contains(drawn)` while every painted pixel is in view. Second, any sibling geometry counts as cover. A `QGroupBox`, `QLabel`, `QCheckBox` or `QRadioButton` paints only its own text and indicator, so a label placed inside a group box that happens to be created after it is flagged "covered by" the box.

I want one place that lays out a caption and returns everything the checker needs. That is the text, `drawn`, the ink that must be visible, and the ink split into pieces. `cutCaptions` and `coveringSibling` can then both use it, the second for the sibling's own caption too. For a one-line caption the ink is `fm.tightBoundingRect` moved to the baseline, `drawn.y() + fm.ascent()`, and clipped to `drawn`. Clipping drops a side bearing that lies outside the box. The per-word pieces keep their advance-based x and width but take the ink's y and height. For several lines I trim only the top and bottom of `drawn`. I use the tight box of the text with newlines turned into spaces, which is probably close enough for the first and last lines. A frame title placed by the style keeps `drawn` as both its ink and its single piece, as before. The cut message should then report the ink's size and position, since that is what was tested against `room`.

For cover I considered simply skipping transparent siblings. But a see-through control's own text can still sit over another caption, so I can't ignore it. Instead a sibling counts as opaque unless it is one of those four classes and has neither `autoFillBackground()` nor `Qt::WA_OpaquePaintEvent`. An opaque sibling covers with its whole `rect()`, offset by `s->pos() - w->pos()`. A see-through sibling covers only with its laid-out pieces under the same offset. If it has no caption, it covers nothing.

Some edge cases. A blank caption still yields nothing, so it is skipped just as now. `room` still comes from the placement's `area`, so I call `placementOf` again there rather than keep the area in the laid-out struct. A see-through control's indicator, such as a checkbox square, is not treated as cover. That is a known gap, but it is a small one.

The existing test should gain a label "Process" at (160,200) inside a group box "G" at (150,180) 240 by 60 that is created after it. The form must still report no captions. Beyond that, tests should pin down three things. A see-through sibling whose caption does overlap is still reported. An opaque sibling still hides by its whole area. A label slightly shorter than its line spacing is no longer called cut.